The trace format's knowledge is duplicated across the project. The output sink and the trace reader each pick a compression from a file suffix with their own code and their own enum. Record letters and version numbers are hardcoded in the generator and the parser. The tools should share one definition so they can't drift apart.

Right now this output file has a private `endsWith` helper and its own `compressionForPath`. That function maps ".gz" to Gzip, ".zst" to Zstd and everything else to None, returning an `OutputCompression` enum declared in the header. `TraceInput::compressionFor` repeats the same logic with boost's `ends_with` and a separate `TraceInput::Compression` enum. The two enums can't be used in place of each other, and any new suffix has to be added twice.

I'll move the suffix mapping into the shared trace format header. The output header can then alias `OutputCompression` to the shared enum and pull `compressionForPath` in with a using-declaration. Callers keep their names, and the local definitions here can go. Keeping aliases is less churn than renaming every call site. While I'm there, the generator and the parser should switch to the shared record and version constants. A test should pin down the suffix mapping: ".gz", ".zst", a plain name, and an empty path all give the same answer from the writer side and the reader side.